A member whose data fails its CRC can still end up as a file. It gets unpacked beside the others, installed as an emulator, or handed to an emulator as a game. Such a member should be an error that names it. It should never become a file, and partial installs and leftovers in TEMP should not be possible. Tests need a way to produce such archives.

The test helper header can already build archives with Make7z and raw ones with MakeRaw. It has no way to make an archive that opens and lists cleanly but holds one member whose data no longer matches its CRC. Without that, the archive reader, the emulator installer and the play window cannot be tested on the CRC path. A corrupt header makes the whole archive unreadable, which is a different case that is probably already covered. So I pack with -mx0, which keeps the content verbatim in the archive, and flip one bit in the middle of that content. I pick the middle so the change falls in the data and not at an edge near headers.

To keep the damage honest, DamageStored refuses unless the content occurs exactly once in the archive file. If it occurred twice, I could patch the wrong copy, and the test would then pass or fail for the wrong reason. Payload builds distinct, tagged text of a given size. This keeps "good" and "damaged" payloads from matching each other, and keeps them from matching repeated filler. The tests then check the things that matter: the error names the member and says "повреждён", a pre-existing file stays untouched, nothing is installed, and TEMP is left empty.